In TableRun, the name of the constant for "far enough from both the piece's end and the window's end" is just kFar. That does not say what a step is far from, so a reader has to find the definition and its comment to follow the fast loop. The name should state what it means, with no change in behaviour. This is cleanup alongside dropping an unused helper declaration elsewhere.

TableRun sets a local constexpr equal to kLeastAhead plus kLongestMatch, the bytes ahead within the piece that let a longest match still leave kLeastAhead ahead. When `within` is at least that much, the code computes farEnd as p + within minus the constant and runs the unchecked step (the `<true>` instantiation) until the block fills or p passes farEnd. Under any other condition the general step runs. The constant is called kFar. The block comment above TableRun and the in-loop comment explain it, but the bare name reads like a flag or a distance with no reference point. I want the name to carry "from both ends", so I am renaming it kFarFromEnds. I am not adding a second constant or folding the sum into the uses, because it shows up in the condition, in farEnd and in the comments, and one named value keeps those in step.

The rename is local to this function template, so I only have to update every use here and the two comments that mention it. The comment line inside the loop gets a little longer and should be checked against the project's line-length style. Behaviour is unchanged, so no new test is needed. The existing round-trip and output-equality tests for the table levels should pass byte-for-byte. The same cleanup also removes the FindLongestMatch declaration and definition, which I believe have no remaining callers. I still need to confirm that before I drop them.